The debug-file listing modes still work through process-wide state. The JSON and text printers read from one global input stream and write through global output calls. The Python export keeps its run state behind a file-scope pointer that the driver has to set up first. Because of this, one process cannot list two debug files, a test cannot feed a printer its own input and capture its own output, and every mode depends on hidden setup order. I want each listing to work only on the input file and output it is given, with the same output as today.

Today each mode is described by a small static struct. JsonMode carries the output bound {24, 128}, and its begin_streamed_record calls input_is_seekable, input_offset, skip_record and seek_input on the one global input. It then calls json::open_record_line. TextMode carries {10, 64} and does nothing around a record. The printer lambdas take only the field reader and the output, and print_json_version_line builds a StreamFields over the global stream. The Python printers reach a file-scope PythonExport pointer that begin_python_export fills in. None of these entry points says which file or which output it uses, so the state cannot be passed in.

The fix I want is to turn each mode's static struct into a real per-listing object. For JSON, that object holds a reference to a json::JsonOutput and keeps the output bound as a static constexpr beside it. begin_streamed_record takes the DebugFile it works on, and end_streamed_record closes the line on that output. RecordHandler then becomes a template over the listing type, so print_record can hand the listing object down to the printer as a third argument. I considered keeping the modes static and only swapping the globals for thread-locals or a context pointer. That would still hide the dependency and still allow only one listing at a time. Using the template parameter that print_record already has costs nothing, and each mode's table stays typed to its own listing.

The third lambda argument changes every table entry. JSON and text ignore it, but the Python printers need it to replace the global pointer. So facts_of, path_of, print_object_start and print_object_completion all take a PythonExport& and use it directly. Their behaviour stays the same. The lazy FileFacts cache is only reached through the export the caller owns rather than through a global pointer.

The seek-ahead logic is the delicate part. If the file can be read again, I record the body offset, skip the whole record so that a truncated record fails before any of its JSON line is written, and then seek back. It must ask the given file whether it is seekable and where it is. The global input can no longer be asked. For a pipe, nothing is skipped, and a cut record may still leave a line that gets closed as cut. The open_record_line and close_record_line pair must stay balanced on the same output object.

Other signatures change with this. print_json_version_line takes the file it reads the version from. print_json_unknown_type takes the file and the listing, so it matches the call shape the driver uses for handlers. For now it still writes through StreamOutput(), and that is worth a look later. The header has to declare the listing type and include the JSON writer and record_printing headers. The text tables get the same reshaping with a text listing. The driver, which I have not changed yet, will have to build a listing per run and pass it in. Code that still uses the removed globals probably needs changing too.

Tests should pin down three things. A seekable file with a record cut short must produce no partial JSON line, and a piped one must produce a closed line. Two listings of different files run one after the other in one process must give the same output as two separate runs. The Python export's per-file selection and path facts must come from the export that was passed in, not from any earlier run.